The image map window has some muddled code. While a rubber band is dragged, the band is computed twice. The empty-rectangle checks before repainting outlines and drawing the band carry an extra condition that adds nothing. Accepting the dialog also wipes the list of defined buttons just before it closes. I'd like this cleaned up so each step is done once and plainly, and the buttons are no longer discarded on accept.

In moved(), while m_drawing is set, m_band is first assigned from QRect(m_start, p).normalized() and then at once overwritten by a rectangle built from the per-axis min and max of m_start and p. The first assignment is dead, so I drop it and keep the min/max form as the one definition of the band. In updateOutlines() and paintOverlay(), the skip test is r.isNull() && r.width() == 0. QRect::isNull() already means zero width and zero height, so the second clause never changes the result. Plain isNull() says the same thing more honestly. Nothing else about which rectangles get skipped changes, and the default QRect() used when neither a drag nor drawing is active is still null.

In accept(), the selection is inserted from m_buttons.buttons() and then m_buttons.clear() runs before QDialog::accept(). Throwing the list away at that point adds nothing to the write, and it loses the buttons if anything looks at the window's state after it is accepted. I remove the call. I still need to check whether the buttons are reset somewhere else when the window is reopened. A test should confirm that accepting writes the same text as before and leaves the button list intact, and that dragging a band in any direction gives the same normalized rectangle.